The test sources are inconsistent in two ways. They include the shared store test helper by its bare name, which only resolves through an extra include directory. They also name test cases in UpperCamelCase. We want every test to include the helper by its project-root path and to name test cases in lowerCamelCase, so the suite reads uniformly and builds without special include setup.

The setup and alert-sound tests start with a bare include of "storetestutil.h". That works only if the build adds the support directory to the include path. The item database tests do the same. Writing the include as "tests/support/storetestutil.h" makes it resolve from the project root, matching how "tools/setup/setup.h" and "tools/setup/alertsound.h" are already included. I still need to check that the root is on the include path for every test target, and whether the support-only include directory can be dropped from the build.

The test names in this file are Setup.MakesTheThreeFilesOnceAndLeavesExistingOnesAlone, Setup.UnwritablePlaceFailsWithTheReason and AlertSound.IsAWellFormedAudibleMonoWave. Each keeps its wording and only lowers its first letter. Suite names like Setup and AlertSound stay capitalised. The same rename applies to the UTF-8 repair, page parser and item database tests, including the TEST_F cases on ItemDbTest. No test bodies change, so there is no behaviour to pin down. The checks are that the suite still compiles and finds the helper, and that any test filters or CI scripts naming the old case names are updated.